With isa4 run, the ROM can be forced to a format with --from, but the RAM file given with --ram cannot. A printable raw RAM image is therefore rejected, and the error tells the user to pass --from raw, which only covers the ROM. The RAM needs its own way to force the format, and the error message should name it.

Today run_run loads the ROM with forced_format(args.from) and the RAM with load_ram_any without any forced format. So a text-only RAM image, one with no NUL byte and whose first line is neither an Intel HEX record nor a Logisim header, always fails in decode_image. The diagnostic then suggests --from raw, which does nothing for the RAM. I could have made --from apply to both files, but the ROM and RAM may well be in different formats, so that option would be ambiguous. A separate option is clearer. add_from_option already holds the help text and the check against format_names, so I'll let it take the flag name, with "--from" as the default, and register --ram-from for run with needs("--ram"). That way it is refused when no RAM file is given.

The decode_image message is shared by every command, so it should mention both flags: "--from raw (--ram-from raw for run's RAM)". The PrintableRamWithoutFrom expectation needs updating to match. In the content-detection test I'll pin down both sides of the new behaviour. Running with a printable t.ram should still fail with status 1, and adding --ram-from raw should make the same run succeed with status 0.